The progress display for fleet transfers goes through a small local wrapper, `Cut`, whose only job is to forward to `CTerminalText::Cut`. This extra indirection adds nothing and hides which truncation rule is actually used. Remove the wrapper and have each place that trims text to the terminal width call the shared terminal-text helper directly. Port lines, names and the overflow summary line must be truncated exactly as they are today.

Right now there is a free function `Cut(text, width)` sitting just before the comment that introduces `CProgressLines`, and all it does is return `CTerminalText::Cut(text, width)`. Inside `CProgressLines` it is used three times: on each port line when the lines are built, on the translated "... and %1 more ports, %2 of them done" summary that appears when not every port fits in the available rows, and in `LineOf` when the port name is trimmed to `nameWidth`. The wrapper has no behaviour of its own. It only makes a reader look in two places to learn that the shared helper does the work, and it places one more generic name in this file's scope.

I am going to delete the wrapper and call `CTerminalText::Cut` at each of those three spots with the same arguments, so the output should not change at all. I will not add a `using` or an alias, because spelling out the class name at the call site is the point of this change. The summary line will need to be re-wrapped because the qualified call is longer. Before I remove the wrapper I still want to grep the rest of this file for any other unqualified `Cut` call, since any I miss will stop compiling. No new test is needed. The existing tests that check width-bounded progress lines, including the overflow summary, should still pass without changes.